Each UI test file carries its own copy of the same small helpers for writing and reading files and for reading the console's last line. Each one also sets up a temporary directory by hand, moving into it in init and back out in cleanup. The copies have already drifted apart, for example in whether LastLine can look more than one line back. The helpers and the directory setup should live in one shared place, so every test behaves the same and a fix only needs to be made once.

In this debug-views test, the anonymous namespace defines ReadFile, which pulls a file in through an ifstream and an ostringstream, and WriteFile, which writes through an ofstream in binary mode. The class holds a QTemporaryDir dir_ and a QString oldCwd_. init saves the current path, calls QDir::setCurrent on the temp dir and writes default.map. cleanup sets the old path back. The source-window, module-fault, program-menu, tfmain and window-settings tests repeat the same pattern almost word for word. Some of them also have a LastLine helper, and in program-menu it takes a `back` count that the others lack. The board and breakpoints tests use only the directory setup and write their files with ofstream inline. I'm moving all of this into a shared test header under tervik::uitest. One TestFolder owns the temporary directory and the cwd save and restore through Enter and Leave, and it still offers filePath and path, which the tests call. The helpers become plain functions that each file brings in with using declarations.

Keeping the same names through using declarations leaves the test bodies unchanged. The shared LastLine has to keep the optional `back` parameter, or program-menu loses it. TestFolder's filePath has to work on a const object, because window-settings calls it from a const SettingsFile. Leave must put back the directory saved by Enter, because each test's init calls Enter again. The existing tests still passing is the check. Beyond that, I want to confirm that the cwd is restored after each test function.